Rebuilding the mod list is slow once hundreds of mods are installed, because every row works out its conflicts with all the other mods before anything is drawn. The list should open and refresh quickly. Only the rows a user actually looks at, or sorts by conflicts, should pay for conflict counting. What the rows show, how they sort and their tool tips must stay the same.

Right now the ModListItem constructor calls ConflictCounts::of(catalogue, id) for every row and sets the conflict column's text at once. That reads the catalogue per mod, so the cost of building the list grows with every installed mod, even though only a screenful of rows is visible. The tool tip is already built lazily behind m_toolTipMade. I'll use the same pattern for the counts. m_conflicts and a new m_counted flag become mutable, and conflicts() fills them on first call. The conflict column's text is produced in data() for Qt::DisplayRole instead of being stored with setText. operator< and conflictToolTip() must go through conflicts() rather than reading the member directly, so sorting by the conflict column still counts correctly.

There is a catch in MainWindow::refreshModList. resizeColumnToContents on the conflict column would query every row and undo the saving. So I'll stop the resize loop before ConflictColumn and give that column a fixed width, measured from the label with 999 for both counts. A test should check that sorting by conflicts gives the same order as before. It should also check that rows with no conflicts show empty text and that tool tips are unchanged.